Every window or dialog with a date field builds its own calendar button by hand, with the same object name, picture and flat look. The copies can drift apart. All date fields should get one consistent calendar button from a single shared place, with the look defined once.

Right now the delivery line correction dialog creates a QToolButton itself. It names it "calendarButton", gives it Pictures::calendar() and turns on auto-raise. The same four lines sit in the opening value dialog, the delivery dialog and the menu composer window. The delivery register window has its own local calendarButton helper that takes a name. The duplication is the whole problem. A change to the button's look would have to be made in each place by hand. DateField already holds the shared date-field behaviour in limit(), so I am putting the button factory there, next to it. A separate widget class would be more than this needs.

The factory takes the parent and an optional object name that defaults to "calendarButton". That default keeps the existing object names, so lookups by that name should still work, which tests probably rely on. The register window passes its from/to names. Callers still set extras like Qt::NoFocus themselves. This file then drops its pictures include. A test should check the object name, the icon and auto-raise on the button.